The test of the in-use map's 32-row limit runs through a live server. Its background rescans can change table rows mid-test, which makes it flaky. It also misses the edge rows 31 and 39. It needs to be deterministic, without the server, while still checking the limit exactly.

Today InUseMapCannotShowRowsFrom32On marks rows 4 and 33 as IN_USE in usbDeviceTable. It then sends USB_OP_IN_USE_MAP through a UsbTestClient to the running server fixture. With a server running, rescans and connection handling can race with the rows the test sets by hand, so I want to call the handler directly on the test's thread instead. The fixture header needs a small helper that builds a UsbConnection over one end of a socketpair. The test keeps the other end and reads the framed reply from it. I forward-declare UsbConnection in the header so it does not have to pull in the connection header. The helper owns the TlsConnection, the connection and the peer fd, and closes all of them in its destructor.

The test then runs on UsbTableFixture alone, calls sendInUseMap and reads one reply. It should pin the boundaries. Rows 4 and 31 must appear as bits, and rows 33 and 39 must be dropped. The payload must be exactly four bytes. Separately, connectDevice returns before the server actually takes the device, so it should wait for the row to reach IN_USE.